Online updating of the draw data gives the user no reason when a source fails. A plain yes-or-no download result cannot tell a 404, a refused connection, a timeout, an oversized or truncated body, or a redirect to another site apart, and it treats a user's Cancel the same as an error. Downloads should report why they failed and whether the user cancelled, so the update can list each source's failure in words. Memory use during a download should also stay bounded.

Today downloadUrlToFile returns a bool. It is true only when the server answered 2xx and the whole body, as long as its Content-Length says, stands in the file. Every other outcome collapses into false: an HTTP error, a cancel, timeoutMs without data, an exceeded limit. The Platform interface mirrors this with a bool download. So a caller that tries several update sources can only say "failed", and it cannot stop quietly when the user pressed Cancel.

I will return a small result type that carries a status of Ok, Failed or Canceled, plus a reason string for the user. The reason is filled only when the status is Failed, for example "404 Not Found", "超时", "超过64MB", "内容不完整", "重定向到其他网站", or a file error. Named constructors keep call sites short. An explicit bool conversion lets existing "if (!result)" checks keep reading naturally. A separate enum plus an out-parameter for the text would have been clumsier. The contract that the file at path is untouched unless the download is done stays as it is.

I also want a fixed bound on bytes held in memory. The reply should read no further ahead than a constant 256 KiB, and what it reads goes straight to the file. Platform::download and its implementations must return the new type. The update-sources code can then collect per-source reasons and treat Canceled as a stop. Tests should cover each status and each reason: 404, no answer, cancel via the progress dialog, a truncated body and a cross-site redirect, along with the untouched-file guarantee.